The source does not follow one consistent formatting style. Several short one-statement functions are spread over three lines. Some declarations wrap early, well before a longer line limit would force it. Aligned tables such as the host-name list have uneven padding. The sources should be reformatted to a single style with no change in behaviour, so that future changes carry less whitespace noise.

Today SPlugin::suspend and SPlugin::getVendorVersion each hold a single statement but take three lines. Matching one-liners in the other sources follow the same pattern, for example AudioEffect's destructor, wantEvents, updateDisplay and EnsureLibraryLoaded. Signatures like callHost and dispatchEffectClass break at roughly 100 columns, even though the style I'm adopting allows longer lines. The kHostNames initializer also has column padding that doesn't match what the formatter now produces. One include block in another file is out of the formatter's order too. The cause is probably a formatter configuration that allows short functions on a single line and uses a wider column limit. Running the formatter over the whole tree is better than fixing files by hand, because only a whole-tree run gets every file to agree.

This must be whitespace-only, apart from moving the SInfo include. I'll check that the include move doesn't break anything that depends on header order. Table contents and order must stay identical: kHostNames still lists "(unknown)" through "Usine" in the same positions, and kCanDoAnswers is unchanged. The check is that the project builds cleanly and behaves the same, and that running the formatter a second time leaves the tree unchanged.